When a test machine loads a driver, for example by adding a root device bound to a driver service, the driver's .sys image under C:\Windows\System32\drivers should behave as in use. Deleting it should fail with ERROR_SHARING_VIOLATION, and its folder should not be removable. Opening it for reading should still work, and other driver files that are not loaded should stay deletable. This matters because driver installers and uninstallers depend on that locking to decide when a reboot is needed.

Program images already get in-use treatment, so a running program's image can only be removed at the next start. A loaded driver's image probably has no such protection. Once `add_driver` and `add_root_device` bring the driver up, nothing marks its file as in use, so `DeleteFileW` on `HvE2E.sys` would most likely just succeed. I could special-case driver paths inside `DeleteFileW`, but that would fix only one call. I prefer to have the loaded driver hold an open through the same share-claim registry that `claim()` manages. That way `CreateFileW`, deletion, moves and directory removal all see the same conflict. The claim needs a share mode that lets other readers in but refuses delete access, so `GENERIC_READ` with `FILE_SHARE_READ` still opens. While I'm in `claim()`, the `by_file.erase` inside the conflict branch can never run, because `any_of` found a conflicting entry and so the list is not empty. I'll drop it.

The test should cover four things. Deleting the loaded image fails with `ERROR_SHARING_VIOLATION`. `RemoveDirectoryW` on the drivers folder fails. A read-only open succeeds and is then closed. A separate `Other.sys` written on the host side can still be deleted through a path with a lower-case file name, which checks that only the loaded image is locked and that name matching ignores case.